When check writes a SARIF log for a target with several projects, findings in modules with the same name in different projects look alike. A baseline comparison can then mix them up. Findings should stay distinct per project, and single-project logs should be unaffected.

Right now AddModuleFindings fills each SarifResult with the component's file path, module name, routine label and code page, but nothing says which project the module belongs to. In a group of projects, two modules named the same can give findings that are probably identical for baseline matching. I can take the project from component.Owner().Project() and pass its name, converted with VbText and its own TextCodePage, into a new project field on SarifResult.

I add the name only when target.Vbe().Projects().Count() is above one, and leave it empty otherwise. That way single-project targets keep their present identity, and baselines already kept in repositories still match. SarifResult needs the project member declared between path and module for the designated initializer to compile. The fingerprinting and baseline code still need a look to make sure an empty project leaves them as they are. A test should check that two projects with same-named modules get distinct results, and that a single project's log is unchanged.